When a download is written to a device and the disk fills up partway through a write, the transfer ends with libcurl's generic write error, and the actual cause is lost. Users should see the device's own reason (for example, a full disk) so the failure can be understood.

Today writeToDevice passes the whole chunk to progress->device->write once. If fewer bytes than n come back, libcurl ends the transfer with its write error. A short write on a filling disk usually does not set an error on the device. The device only reports the cause when a later write fails outright. So whatever reads the device error afterwards probably finds nothing useful.

My fix is to write the remainder, from data + written, one more time when the first write returns a non-negative count below n. If that second write returns a negative value, I keep the negative, so the existing mismatch check still returns 0, and the device now carries its error string. If it returns a positive count, I add it to what was already written. A full write still passes as before. I retry only once instead of looping, so a device that keeps accepting a few bytes at a time cannot keep the callback spinning. A test should simulate a device that writes short and then fails, and check that the transfer aborts with the device's error text surfaced. I still need to look at where that text gets reported.